The wizard layout test runs every screen in every language at larger screen settings, with a 60-character product name. It checks that text fits and that controls don't overlap. It does not check keyboard access. A button, check box or option can end up with no access key. Two controls on the same screen can also end up sharing one, so Alt plus that letter reaches only one of them. Keyboard users then get stuck, and a translation can break this without anyone noticing. The test should fail on any screen, in any language, where a button or box has no access key or shares its key with another on that screen.

Today the `look` helper in the layout test settles the wizard, saves a screenshot, and passes `probe.Measure(wizard)` straight to `ExpectFits`. The measured boxes already carry each control's window class (`kind`) and caption (`text`), so I can reuse the same list for a second check. I'll store it in a local and hand it to both `ExpectFits` and a new `ExpectAccessKeys`, instead of measuring twice. The access keys are assigned by the wizard's own `ApplyAccessKeys`, and the document-type boxes are now joining that list. What nothing pins down yet is the end result: every language's screens, with their own captions, must leave each control a key of its own.

To read the key I'll scan the caption for the first `&` that isn't doubled, because `&&` is a literal ampersand. I take the following character and upper-case it with `towupper`, so that "&a" and "&A" count as the same key. A trailing lone `&` gives no key. The check applies only to controls of class `Button`, compared case-insensitively; that class covers push buttons, check boxes and radio buttons. It skips empty captions, since picture-only or hidden-text buttons have nothing to underline. It also starts from index 1, following `ExpectFits`, where the first box probably stands for the wizard itself; that's worth confirming in `ExpectFits` or `Measure`. Labels are left out. Their keys usually just pass focus on to the next control, and requiring them would be noisy.

Duplicates go into a map from key to the first caption that claimed it. When an insert fails, the message names both captions, so a translator can see which pair clashes. A missing key is a non-fatal expectation, and I skip the duplicate test for it so a zero key isn't reported twice. Keys are compared per screen, because every screen is measured separately. The header comment and includes (`<cwctype>`, `<map>`) need updating to match.